Scripts whose lines end in LF CR are read as if each such line end were two. The loader sees an extra empty line at every break, so error line numbers are off. The message log cuts lines its own way and can disagree with the loader. CR LF, LF CR, CR alone and LF alone should each end exactly one line, the same way everywhere. Anything built over a script's tokens also needs a way to tell when they have been replaced.

Right now Tokenize calls endLine on every '\r'. On a '\n' it calls endLine only when the byte before it is not '\r'. That folds CR LF into one line end, but LF CR becomes two line ends with an empty line between, so every later line number shifts. The message log's SplitLines has its own loop and only folds CR LF. The two only agree because both are wrong the same way. I'll add one function, LineEndAt, that returns 0, 1 or 2 for the line end starting at i. Both Tokenize and SplitLines will use it and skip the extra byte, so they can't drift apart again.

The pairing has to be greedy. A byte plus "the other" byte is one line end, and after that pairing starts fresh. So CR LF CR LF and LF CR LF CR each come out as two line ends, while CR CR and LF LF stay two single ones. The look-ahead must check i + 1 < size so a lone CR at the end of the text doesn't read past it.

While I'm in Tokenize, I'll bump a TokensVersion counter on every call. The interpreter can then keep a label index and rebuild it only when the tokens change.

A test should use LF CR breaks and pin down that the loader's line 3 holds the third line's text. It should also check that the log shows that same line.